When a font is scaled to match its capital height, faces whose H hangs below the baseline, such as blackletter faces, come out too small. The measured capital height wrongly includes that tail. Text in these faces should be sized by how far H rises above the baseline, like other faces.

size_face loads 'H' unscaled and takes glyph->metrics.height as the cap height. When that load fails it falls back to 0.73 of units_per_EM. The height metric covers the whole ink extent of the glyph. For a blackletter H with a descending tail, that is the cap plus the tail, so the cap is overstated and the face gets scaled down too much. What I actually want is the distance from the baseline to the top of the H, which is horiBearingY. For an ordinary H that sits on the baseline this is about equal to height, so other faces should keep roughly the same size.

I also require horiBearingY to be positive. A zero or negative value, for example from an empty or odd glyph, would give a useless cap, so in that case I keep the 0.73 fallback. The advance measurement from 'M' stays as it is. A test should check that a face whose H descends below the baseline gets the same cap-based size as its above-baseline part implies, and that normal faces do not change.